The halyx command-line tool should find the device on its own when no port is given. Today a port must always be named. When the device drops away, the session cannot bring the link back. The exit status does not separate a mistyped command from a real failure, so scripts cannot tell them apart. Device error reports are plain text with no hint when a name the device rejected is close to a known one. Errors left over from an earlier command can also show up under the next one. All of this should be fixed.

Right now `DeviceSession::Open` returns a bool and connects straight to `link.port`. If that string is empty, the connect simply fails with a library error. `ReportError` returns 1, and `ReportMessage` takes whatever status the caller passes. So every problem, whether a bad argument or a dead link, comes out as the same non-zero code unless each caller picks one by hand. The event handler formats error and fatal-error events into text on the library's callback thread with `FormatEvent`, and `CheckDeviceErrors` later prints those strings. Nothing ever clears the queue between commands.

For the port, I want `Open` to take over choosing one when none is given, using `ResolvePort` from the new port selection code. That code lists the system ports, or with a glob pattern takes the matching paths instead, and probes them. Because choosing can fail in more than one way, `Open` should return an exit code, not a bool. It passes along whatever `ResolvePort` returns and otherwise returns `kExitOk` or the failure from `ReportError`. I keep the chosen name in `port_` and the baud rate in `baud_`. That way error messages name the port actually used, and a later reconnect does not need the options again.

For exit codes, `ReportError` and `ReportMessage` return `kExitFailure`, and a new `UsageError` returns `kExitUsage`. `ReportMessage` loses its status parameter, so every call site that passed a status has to be updated. Callers that tested `Open` as a bool now have to compare against `kExitOk` and return the code. That probably touches most command handlers and still needs a look across the project.

`Reconnect` disconnects and tries again on the saved port and baud rate. On non-Windows systems I first check with `std::filesystem::exists` whether the device path is there at all. While the device is unplugged its node is usually gone, and trying anyway would make the library print a "cannot open" line on every attempt. I use the `error_code` overload so a missing path is just `false`, not an exception. Windows COM names are not file paths, so the check is left out there.

For device errors, I want to keep the event record, not a formatted string, so that printing can add a hint from `names_.Explain`. The catch is that `event->extra` is only valid during the callback. So I copy the whole event, copy the extra text into a string, and null out the copied pointer. I also keep a `has_extra` flag, because a null extra and an empty one should format differently. At print time I point `extra` back at the owned string before calling `EventText`. The `msg` field is a fixed-size array that may have no terminator, so I read it with `strnlen` bounded by `sizeof error.event.error.msg`. I use that bound for fatal errors too. That assumes both message arrays are the same size, which I should confirm in the header. `BeginCommand` clears the queue under the mutex so stale reports do not reach the next command. Each command entry point probably needs to call it.

Tests should cover several things. An event whose extra is null formats differently from one whose extra is empty. A near-miss name in a device message gets an explanation in parentheses, and an unrelated name gets none. Port candidates from a pattern keep the matched path as the name while taking the facts of the port the path resolves to. Usage problems exit with the usage code, not the failure code.